The test fixtures can only store transactions with proper ISO dates. That leaves no way to test how the program copes with TransDate values another program wrote in non-date forms. Examples are slashed or compact dates, stray spaces, impossible months, empty text and blobs. Tests need such rows in a bank, sorted among real dates.

Today the shared fixture header offers addTransaction, which stores a TransRow with a QDate, and recordAuthorByRule. Every row a test builds therefore carries a well-formed date. Yet another program writing to the file can leave TransDate as "05/12/2026", "20260512", "2026/05/12", " 2021-03-01", "2026-13-45", an empty string, or even a blob. Code that sorts or filters by date has to survive these. I want one fixture that plants all seven forms in a given bank and returns their TransNums, so tests can look at exactly those rows.

I'll build each row through addTransaction so it gets its author record by the usual rule. Then I'll overwrite TransDate with a plain update. For the blob I'll cast the stored date to blob rather than pass bytes in. Returning QList<int> means the header needs <QList>. The comment should note that these values sort before, among and after the 2021–2026 dates. Tests that use the fixture can then pin ordering and that no row is lost.